When a transfer ends, for example because the port is closed mid-transfer, the finished engine and any link still draining late bytes are left for later deletion with no owner. If the sender goes away before the event loop gets to them, they are never freed. They should always be freed, at the latest together with the sender.

In EngineFinished the engine is released from fs->Engine and handed straight to deleteLater(), because we are still inside its own signal. The draining link does the same in its callback when FDraining matches it. Deferred deletion is right here, since deleting in place would pull the object out from under its own emit. But once released, nothing owns these objects. If the sender is destroyed before control returns to the event loop, or the loop never runs again, they leak. A port close can finish a transfer synchronously, so this is a realistic path.

I keep deleteLater() and also set the parent to this. Normally the event loop still deletes them first, and the child list drops them. If the sender dies first, Qt deletes them as its children. I do not delete them directly, because they are still mid-signal. In the draining case I set the parent before calling deleteLater. A test should close the port mid-receive and check that the transfer ends at once with PortClosed and leaves no receive diversion or partial file behind.